Screen reader users hear too little in two places. When the game board takes the keyboard focus, only the cell under the cursor is spoken, and the board itself is never named. The reader also says nothing of the game state, such as how many tries the game has and how many are used. Among the try-limit buttons, the chosen one sounds the same as the others, because readers do not speak a push button's checked state. The board should be named with its description as the focus arrives, and the chosen limit button should be announced as chosen ("gewählt").

When TImage gets the focus, it places the cursor and defers a tellCursorCell call until after the toolkit's own focus event, and only if it still has the focus. Screen readers probably take our grid of cells as a layout table and skip its name, so the user never hears "Spielfeld" or the tries text in its description. The limit buttons have an accessible interface that hides checkability, as the existing test checks with !state().checkable. So a reader has no way to tell which limit is active.

For the board, I extend the same deferred lambda. After the cell is told, I announce the accessible name through TStatusBar::sayIn, adding ", " and the description when the description is not empty, and saying nothing if there is no name. Putting it after the cell keeps the announcement in the pause once the cell has been told. For the buttons, the accessible interface returns a translatable "gewählt" as the Description when isChosen() is true, because readers speak the description on focus. I use that instead of making the button checkable, which would change the look that the existing grab comparison pins down.

Tests have to follow. The trace in gameByKeysIsTheGameByMouse now has to drop texts starting with "Spielfeld, ", because only the keyboard run moves the focus onto the board. everyStatusTextIsAnnounced expects "Spielfeld, Spiel mit 15 Versuchen, 0 davon gemacht" between the find text and the distance report. The limit-button test checks that BitBtn4's description is "gewählt", that BitBtn2's is empty, and that BitBtn2's name stays unchanged.